A log call whose argument is a null C string only stops cleanly with "{}". Under any other spec, such as "{:}", "{:>5}", "{:s}" or "{:.3}", {fmt} 9 reads through the null pointer. The message should instead end at that field, keeping the text written before it, as the bare "{}" case does. "{:p}" should still print the pointer.

Today TextBuffer::format first tries format_automatic_fields. If that hands the string back, it calls fmt::vformat_to straight away. {fmt} 9 raises "string pointer is null" only for a bare field. With any spec it goes through the specs path and dereferences the pointer, so a caller's nullptr becomes a read through null instead of a format error. The catch blocks already keep the partial output for format errors, so all I need is for that path to throw rather than read.

I do not want to scan the format string for specs myself. I'll check the arguments up front with has_null_c_string. Only then do I route to a copy of {fmt}'s own format handler, with the null check added after the specs are parsed, unless the type is pointer. The common path stays on vformat_to untouched. Tests should cover the bare, empty, width, type and precision specs, a positional field after another field, a named argument, the source, assert and data-error entry points, and "{:p}" writing 0x0.